The big-page benchmark stops short of the real user experience. It measures the time from selecting an 8 MiB in-memory web page to its first paint, and the longest UI-thread stall up to one second after that paint. Large pages are about to reach the browser gradually instead of all at once, so first paint no longer means the page is complete. The benchmark should also report when the whole page has reached the browser, and it should catch stalls during that whole period, not only around the first paint.

Today BM_HtmlBigPage selects the page, waits until the frame has painted and the preview type is ptHtml, and records firstPaint. It then idles for a fixed second while a 1 ms timer records the worst stall. The only counter it reports is longest_stall_ms. The HTML frame is gaining a feeding mode: a document larger than ChunkChars goes into the browser in parts, one part per turn of the event loop, and IsFeeding tells whether parts are still going in. With that change, the layout stalls move from the moment of the first paint to the whole feeding period, and feeding can take longer than a second. The fixed window would then stop before the interesting part.

After first paint I want to wait until `frame->IsFeeding()` is false, reaching the frame through `pane.frPreview_main->frPreviewHtml`. I'll record that moment as the whole-page time and then keep the extra second, so Qt's layout of the last parts still falls inside the stall window. For the feed wait I'll use a generous 60 s cap so that a broken feed cannot hang the run. A timeout is not flagged as an error, though; it just shows up as a large whole_page_ms. I'll keep the worst whole-page time across iterations and report it as whole_page_ms, next to longest_stall_ms, mirroring how worstStall is kept.

The iteration time stays as firstPaint, so the headline number still tracks responsiveness. The header comment should be reworded to match the new definition. What the numbers should show is a short first paint, a bounded longest stall for the whole run, and a whole-page time that proves the feed actually finishes.